When one stored audience result is far larger than any evaluation could write, every bundle built afterwards carries it and is too large to store. One bad stored item then holds back every event that comes after it. The host-level test of unstorable items covers an oversized metadata bundle and out-of-range filter IDs, but not this case. An oversized audience result should be deleted with a single log line and counted as lost exactly once. Every later event should upload, both in the same run and after a relaunch, and nothing should go down the path that sets bundles aside.

The parameterised host test runs a real host and injects one bad item, either before launch or while the host runs. It then checks three things in the log: the item's message appears once, the lost-event count equals the stored rows or zero, and there is no "Transaction failed". For the existing cases, the bad thing is either rows of events (the huge metadata bundle) or a filter row that is deleted without counting anything. An audience result fits neither. It is not an event row, yet its deletion should count as one lost item, and a boolean for rows cannot express that.

So I am giving the parameter struct a count of stored parts, not events, that are deleted and counted. It defaults to zero so the existing cases need no edits. The expectation becomes the rows term plus this count. I prefer this to overloading the rows flag, because "the rows of the run" and "one stored part" are different quantities.

The injected item has to be big enough that any bundle carrying it cannot be stored. The bound the audience side now enforces is small: a couple of words of bits, bounded lists of times. Anything wildly past that is refused before it is even decoded, so I don't need a well-formed message tailored to a filter. I write the current and previous results for audience 1 directly with SQL. Each is field 1, length-delimited, holding 3,500,000 ten-byte varints, which comes to 35 MB apiece. I emit the length prefix as a varint myself and reserve the buffer up front, since it is large.

The two lists end in different last bytes, 0x01 and 0x00. I want both current and previous to count as distinct, so that both would go into the bundle rather than one being dropped as unchanged. The result is 70 MB together. I use INSERT OR REPLACE for the current results and then UPDATE for the previous ones, so the row exists whatever the host has already stored for audience 1. I inject it while the host is running, like the filter cases, because the result row belongs to the running audience state.

Two more checks matter. The message the host logs for this deletion is "Audience result larger than its filters can make deleted", and it should appear once. I also add an assertion that "I-ACS023340]" never shows up. Judging by the bundler test, 23340 is probably logged when the queue refuses a bundle and sets it aside. The point is that the oversized result is removed before bundling, rather than events being set aside and counted as collateral.

That assertion now applies to every case, including the huge-metadata one. I still need to confirm that the existing cases never reach the set-aside path, or the new line will fail them. The relaunch half of the test stays as it is: after restart, every later event should upload and nothing should be counted again.